The sole statistics window can only export everything at once, as a quick export or as a printed template. Purchasing wants one sheet per supplier. Each sheet should list that supplier's sole models, the size columns and the pair totals, be saved as a workbook and as a PDF in a dated folder, and the folder should then open. The command belongs on the lower toolbar next to the other export buttons. It should ask for confirmation and show a caption and icon like the others. It must also be disabled while the window's loops run.

At present the lower toolbar, ToolBar2, holds DBNavigator1 and then, after separators, ToolButton7 "鞋底统计", ToolButton12 "快速导出" and ToolButton6 "导出打印". The window's commands_ list names the widgets that are switched off while a loop walks the data. The window test checks the toolbar layout by name and, for each button, its caption, accessible name and visibility. A separate test checks the disabled state during loops against its own list of widgets.

I'm adding a ToolButtonGYS after one more separator, built through the same add helper. Its caption comes from statistics::exportBySupplierCaption() rather than a literal, so the window and the export code share one text. Its click handler is ToolButtonGYSClick. It has to go into commands_, or a user could start the supplier export halfway through a walk. A separate window or a menu entry would break from how every other export is reached, so it stays a toolbar button.

For this window test, the expected ToolBar2 layout gains " | ToolButtonGYS" at the end, and the caption table gains the new button with "按供应商导出". While touching that loop I'm also asserting that every button's icon is non-null. The new button's icon index in add is easy to get wrong, and the existing buttons deserve the same check. The list of widgets in the disabled-while-running test must include ToolButtonGYS in the same position as in commands_, so that the list of enabled names matches. The export behaviour itself is pinned in the export tests: grouping by supplier, the placeholder name for a blank supplier, the dated folder, and PDF output.